Cancelling a run goes through one global flag, App().CancelFlag. A cancel meant for one backup or restore can therefore reach another run or be left over for the next one. Each run should own its own cancel, and this SMTP test should show that a cancelled mail delivers nothing and the next send works.

The SMTP test cancels mid-send from a timer by setting App().CancelFlag to true. It then checks that the flag is set and no mail went out, waits for the attempt to end, and resets the global flag by hand before sending again. That reset is the leftover problem in a small form: any other run reading the flag would see this cancel too. Now that a run owns a RunControl, the dispatcher's harness probably holds one as d.run. The test should call d.run.Cancel(), check d.run.Cancelled(), and call d.run.Clear() before the next arming. That matches Clear's stated purpose.

The test should still pin down four things. Progress was seen partway through. The cancel is visible on the run. MailSent stays false. After the attempt winds down and the control is cleared, a second send of small.bin succeeds and reaches the sink. I still need to check that the harness really passes d.run down to the mail dispatch, so the cancel reaches the sending thread and is not left to the global fallback.